Staging a file for installation assumes the system can create nameless files. macOS cannot, and neither can some other systems, so there is nothing to fall back on there. Where nameless files are unavailable, a staged file still has to stay out of reach of everyone except its owner until it is installed. It must be locked while its run is alive, removed if it is never installed, and installed by a single rename that leaves no stray name. Sweeps for abandoned staging files must also catch these named copies. The tests should also stop hard-coding Linux-only behaviour so the suite can run on both platforms.

Right now `copyOfFile` calls `createIn(directory, 0600)` and gets a file with no name. `withContents` takes a directory and does the same. The tests depend on that. The entry counts in `IsNamelessUntilItReplacesTheOldItemInOneStep` and `WithContentsIsWholeBeforeItHasANameAndHeldUntilItsRunEnds` say that a staged file adds nothing to its directory before or after the install. Where nameless creation is not possible, these files need real names, so both the code and the counts have to allow for that.

Copies and contents files need different handling. A copy is usually a signed binary that is about to become set-user-ID. I will put it in a staging folder inside the install directory, created with mode 0700. I open the folder with `O_NOFOLLOW | O_DIRECTORY` and check it with `fstat`: it has to be a directory owned by the effective user with mode exactly 0700. Any other result gives EPERM, which `copyOfFile` reports as `Failure::kDestination`. One alternative is a hidden name next to the destination. That would leave the copy reachable by name in a directory other users can list while its owner and mode are being set, and the folder avoids that. A contents file such as a job plist holds nothing sensitive. It only needs to be whole before it gets its real name. So `withContents` now takes the destination path, and in named mode it creates a hidden temporary name next to that path. The rename stays within one directory. All the call sites move from passing a directory to passing a destination, and the failure case becomes `scratch / "missing/x"`.

I need a `Staging` argument so that named staging can be tested on Linux too, where nameless files are normally available. The tests use `testing_support::kStagedCopiesAreNameless` to pick the expected counts. A named copy leaves the staging folder behind as one extra entry, and `withContents` adds one entry until its name is used by the install.

The named cases need care. Installing by rename uses up the name, so dropping the `StagedFile` afterwards must not unlink the installed file. If a `StagedFile` is never installed, its name is removed when it is reset. When one staged copy is assigned over another, the old one's name has to go first, and the later copy is the one that gets installed. That is why `StagedName`'s move assignment calls `remove()`. The staging folder itself stays once it is empty. `removeAbandonedStagingFiles` now also goes through the staging folder and removes any entry that `isHeldByALiveRun` says belongs to a dead run, since the folder holds nothing else.

The new test should check the following:
- the folder mode is 0700 and the named copy's mode is 0600;
- the named copy is held by a live run;
- the folder has one entry before install and none after;
- the installed bytes survive when the `StagedFile` is reset;
- when one copy is staged over another, only one entry remains and the later bytes are installed;
- a copy that is never installed leaves nothing behind;
- the directory count with a named `withContents` before and after install.

It should also spoil the folder in two ways, by loosening it to 0755 and by replacing it with a symlink, and expect `copyOfFile` to fail with `kDestination` in both cases.

The remaining test assumptions about Linux have to go. The kernel-file test should get its paths from `testing_support::kernelFiles()` instead of listing `/proc` and `/sys` directly. `setImmutable` and its `linux/fs.h` ioctl move out of the shared header, probably into the system-expectations header, and I still need to check where they end up. The Shell test currently expects an exact SigIgn mask. glibc's posix_spawn leaves signals 32 and 33 ignored in the child, so the test should mask those two out before checking that only SIGHUP's bit remains.